The cash entry editor opens the client, supplier and employee searches by passing a window class name as a string. Nothing checks those names when the code is compiled, so a typo or a renamed search only shows up at run time, when the search fails to open or returns nothing. The registries that can be searched should be named in a form the compiler checks, across every caller.

Right now escolherCliente, escolherFornecedor and escolherFuncionario in TformModuloCaixaEditar each hand PesquisaSelecao::escolher a QStringLiteral: "TformModuloClientesPesquisa", "TformModuloFornecedoresPesquisa" or "TformModuloFuncionariosPesquisa". The search is presumably looked up by that name in a registry, and a missing or misspelled name probably comes back as an empty optional. That looks exactly like the user cancelling, so the mistake stays hidden. The window-registration code is being reworked so that the searches are typed factories instead of string-keyed entries. Once that is done, selection should go through an enumeration of the registries that can be searched: Clientes, Fornecedores, Funcionarios, and also Servicos and Produtos for other callers. I considered keeping the string overload beside the new one, but that would leave the unchecked path in place, so every call site moves.

In this file only the argument changes. The optional handling stays the same. A cancelled search still returns early and leaves CAIXA_CLIENTE and CAIXA_FORNECEDOR untouched. Employee selection still writes CAIXA_FUNCIONARIO only when something was chosen. Other callers have to switch as well: the cash book, the cash history, the salon agenda and the EscolhaPesquisa tests. The tests should check that each registry opens the right search in selection mode and returns the chosen row's code. They should also check that a rejected search returns nothing.